The control classes name their property getters inconsistently. Position and size already read as Left(), Top(), Width() and Height(), and Caption() and Font() have no prefix either, yet Align, Anchors, Visible, Enabled, Text, Color, Cursor, ShowHint, ParentFont, ParentColor, ParentShowHint, BiDiMode, TabStop and TabOrder are read through Get-prefixed methods. TMenuItem's Enabled and Visible follow the same prefixed pattern. I want every property read through a getter named after the property itself, keeping the Set-prefixed setters. That makes call sites uniform and lets published-property registrations pair Name with SetName.

In TControl, some plain readers already carry the property's own name: Left, Top, Width, Height, Caption and Font. Others carry a Get prefix: GetAlign, GetAnchors, GetVisible, GetEnabled, GetText, GetParentFont, GetColor, GetParentColor, GetCursor, GetShowHint, GetParentShowHint and GetBiDiMode. In TWinControl the same goes for GetTabStop and GetTabOrder. Each of these only returns its backing F-field or computes a value. The mix is the problem. The DOV_PUBLISHED block registers Top with &TControl::Top but Align with &TControl::GetAlign, and callers have to remember which style each property uses.

I'll drop the prefix from these readers and leave every SetX setter alone. A few Get names must stay because they mean something else. GetPopupMenu is virtual and is the override point descendants use to offer another menu, and PopupMenu itself is a public field, so the bare name is already taken. GetTabOrderList fills a vector rather than reading a property. Hint stays a public field. TMenuItem gets the same treatment for Enabled and Visible, so menu items read like controls.

A pure rename only works if every caller moves with it. The published registrations for TControl and TWinControl need the new member pointers. The inherited-value handlers need updating too: CMParentShowHintChanged reads the parent's ShowHint, and SetParentColor and CMParentColorChanged read the parent's Color. TCustomEdit reads GetText() throughout its selection, undo and EM_SETSEL code. The hint tests also call these getters and must be updated. Any other descendant, form or test that still uses the old names will fail to compile, which makes the sweep easy to check.

The risk I need to look at is name hiding. If a descendant declares its own member called Text, Color, Visible, Enabled, Cursor or Align, whether a field, a method with a different signature or a nested enum, it would now hide the base getter instead of living beside it. I'll search for such members before renaming. Behaviour should not change at all, so the existing tests are the check. The hint tests already cover ShowHint following the parent until a control sets its own, a late child inheriting its parent's setting, and the hint window's colour. The streaming tests should confirm that the published defaults for Align, Anchors, Enabled, Visible and TabOrder still read and write through the renamed getters.